The number parser is one long function that trims blanks, checks the grammar, tries a direct conversion for short texts and, failing that, normalises long mantissas and huge exponents before converting. Each stage leans on local variables set by the stage before it. That makes the function hard to follow and hard to change without breaking something. I want it split into clearly separated steps, each with one job, while keeping exactly the same behaviour. That includes which texts are rejected, overflow reporting, signed zeros, and the results for very long or very small numbers.

Today parse_number does everything inline. It trims blanks into s and walks the sign, integer digits, optional point and fraction digits. It then reads an optional exponent, clamping it at exponent_cap (10^18) once it passes a tenth of that. It rejects trailing text through not_a_number. For texts of at most 40 characters it tries std::from_chars directly. Otherwise it finds the first non-zero digit and its power of ten, and returns a signed zero or raises an overflow when the power is beyond 308 or below -325. Failing both of those, it rebuilds the mantissa as d1.d2d3...e(power), cut at 800 digits with a trailing 1 for a non-zero rest, and converts that. None of this is wrong. The trouble is that the later stages depend on mantissa, mantissa_end, int_digits, negative and exponent, all living in one long scope.

I plan to give those shared facts a name: a small struct holding the sign, where the mantissa starts and ends, where the decimal point is, the count of integer digits and the written exponent. The grammar scan fills it in and returns it. Exponent reading is a self-contained piece with its own sign and cap, so it gets its own helper that advances the index. The fast path becomes a function returning an optional double, with no value for a long text, a conversion error or trailing leftovers. The long way becomes a function that finds the first significant digit, applies the bounds and delegates the rebuild of the normal form to another helper. parse_number then reads as four steps: trim, scan, try direct, else normalise.

I could have left the body intact and only extracted the fast path, since that is the obvious seam. The normalisation, however, needs the same scan results, and passing five loose values around is worse than one struct. I keep everything in the anonymous namespace so nothing new becomes visible outside the file.

Two small details need care to keep behaviour identical. The fast path used to start from_chars at `mantissa > 0 ? 1 : 0`. The mantissa offset is exactly 0 or 1, since the sign is the only thing before it, so starting at p.mantissa is the same. The loops that skip the decimal point compared characters against '.'. I store the point's position and skip by index instead. The grammar allows at most one point inside the mantissa range, so the two tests agree. The check that the exponent has at least one digit stays with the exponent reader, and "1e", "1e+" and "1e-" must still fail. The zero digit count check stays in the scan, so "+" and "." are still rejected.

Edge cases I watch: negative zero from texts like "-0.000" must still come back as -0.0 on both paths. Huge exponents written with hundreds of digits must still clamp rather than overflow the long long. A mantissa that is all zeros with an enormous exponent must still give zero rather than an overflow, because the all-zero check comes before the power bounds. The underflow branch after the final from_chars, which returns the signed zero, is unchanged.

Tests should pin the behaviour rather than the structure. They should cover plain decimals with and without a sign, surrounding blanks, and the rejection of "inf", "nan", hex forms and trailing text. They should cover a 41-character mantissa that takes the long path, and mantissas longer than 800 digits whose rounding depends on a far non-zero digit. Exponents with many digits in both directions, overflow raising, and -0.0 results on both paths belong in there too. Ideally the existing parse tests already cover most of this and pass unchanged. I still need to check that they do, and add the missing cases.